In this build, anything that touches SDS encoding fails with an "SDS encoding" unbuilt-operation error. That includes preparing a transfer, building the audio envelope, making the ASCII sample name and encoding the file. These should work here even though sending and receiving themselves stay unavailable. Without them, SDS output cannot be produced or checked in this configuration.

Right now this file gives stub bodies for four `AppModel` members. They are `makeAudioSDSEnvelope`, `prepareSDSTransfer`, `sdsASCIIName` and `encodeSDSFile`, and each one just calls `unbuiltOperation("SDS encoding")`. The send stubs (`makeSendProgressPlan`, `processNextSendItem`) and the receive stubs (`startReceiving`, `stopReceiving`) sit next to them. Encoding is pure data work, though: it turns a `TransferItem` and `SendOptions` into bytes. It does not need the transport, so there is no reason to keep it out of this build.

I will delete only those four stubs and keep the sending and receiving ones. The real implementations then have to be compiled into this build, or these symbols will fail to link. If the stubs stayed, they would also clash with the real definitions. Part of what the real code needs is turning `SendOptions` plus an optional `SDSTransferMode` override into sender settings. I am putting that in a small standalone unit, probably so it does not drag in the send machinery. An explicit override wins. Otherwise `useHandshake` chooses handshake or open loop. Handshake mode gets a 500ms acknowledgement timeout and a 5s wait timeout. The retry count is 2, the inter-message delay comes from `delayNanoseconds`, end-of-file is not emitted, and device matching accepts an exact match, broadcast or device zero. Tests should check that `prepareSDSTransfer` and `encodeSDSFile` no longer throw in this build, and that the override and handshake cases map to the right settings.